An HTTP reply's body has no upper bound today. A misbehaving or hostile engine can keep sending, and the whole body piles up in memory until the exchange ends. Replies, and for streams single lines, should have a size cap, with a client-wide default that a request can override. A reply that goes past the cap should fail as a bad response with a clear "too large" message, not grow without limit.

Right now ReplyWatchdog only watches time and cancellation. onResponseActivity just restarts the receive-silence limit, and transportFailure reports nothing when the reply finished cleanly and nothing aborted it. Since the body stays inside the QNetworkReply until the exchange ends, bytesAvailable() is the amount that has arrived. So the watchdog can compare it against a new maxBodyBytes in ExchangeLimits on each activity signal, with 0 meaning no cap. When it is over, I set m_overCap and stop the timer. I don't abort right there: I queue abortWith(BadResponse). The failure handler may free the reply's manager, and that must not happen inside the reply's own signal. The m_overCap flag keeps later activity signals from queuing a second abort or restarting the phase timer.

There are two edge cases in transportFailure. A small reply can finish before any progress signal gets checked, so the clean-finish path must also run the cap check. And once the abort reason is BadResponse, the kind must not come from the network error the abort caused. It has to be the too-large error with responseTooLargeText() and no response attached. ReplyLineStream needs its own per-line cap as well, because a stream reads its buffer continuously and the body count never builds up. That includes error bodies on non-2xx statuses. Tests should cover a line exactly at the cap passing, an unended line over it, an ended long line arriving in one chunk, and an oversize error body.